Three separate places define their own helper to register a router write that owes one audit entry: the config handlers, the system power/image handlers, and the container app handlers. Each copy is slightly different. I want one shared way to do this, so that every router write gets its audit entry recorded the same way.

Today three files each define a local auditedWrite. The config one takes a Store pointer and calls recordAuditPath. The system one takes a Store reference and calls recordAuditFull with no commands. The apps one captures the AppsEnv by reference and goes through the local audit wrapper, which skips writing when env.store is null. All three wrap RouterWrites::begin around a callback that records operation and path, with no commands, once the write finishes or the shutdown gives up on it. All three also capture the request by reference, so the request has to outlive the handle.

I'm putting one auditedRouterWrite in the audit header, declared next to recordAuditPath, and having it take a RouterWrites pointer and a Store pointer. A pointer fits all three callers: the system handlers pass &store, and the apps handlers pass env.store directly, so apps no longer has to capture env. The header has to include router_writes.hpp. One thing still needs a look: recordAuditPath probably tolerates a null store through recordAuditFull, which would keep the apps null-store behaviour. A test should check that a finished write records exactly one entry with the right operation and path. It should also check that a write left unfinished is recorded once at shutdown.